The tool accepts a trajectory path of "-", and since standard output carries the JSON result, a trajectory sent there would mix into that result. The tool should refuse "-" as a usage error, with a message that mentions standard output, before it writes anything. The fuzz harness should check that no run ever writes a trajectory to standard output.

The fuzz harness points every trajectory argument at /dev/null so it never writes real files. It does this for both the spaced form and the equals form, and it also rewrites an empty "--trajectory=" into "--trajectory=/dev/null". That means the harness never sends "-" to the tool, so it cannot check the new refusal in parseArguments. I will leave "-" alone in both forms. Nothing gets written for it, because the tool returns a usage error first. I will record whether a dash trajectory was present. I will also stop rewriting a bare "--trajectory=", so the empty-name usage path gets reached as well. The spaced form with an empty following argument is still rewritten to /dev/null, so only the equals form reaches the empty-name path.

When a dash is present, the harness should require that the output contains no "\"end\"" marker, which is the same check it already uses for nan and inf outputs. This states the rule directly rather than relying on the exit-status branches. The harness still tracks status and output separately. In the tool itself, the check goes after the empty-name check, so an empty value keeps its own message. The unit test should cover both the spaced and the equals form. It should expect the usage exit code, empty standard output, and an error message that mentions "standard output". It should also check that no file appears in the working directory.